NarrowAscii, which turns UTF-16 text that is all ASCII into single bytes, is slower than it could be on x86 machines. It only works a few characters at a time. Long ASCII strings are common, so on processors that can check and pack sixteen characters in one step it should do so. Results must stay exactly the same.

Right now NarrowAscii walks the input in blocks of 8 code units when the machine is little-endian. It copies them into two 64-bit words and checks them with a lane helper, and anything left over probably goes to a per-unit tail. On SSE2 targets I can do better with a 16-unit loop that runs ahead of the existing one. I load two 128-bit vectors and OR them together, then AND the result with 0xFF80 in each 16-bit lane. If any lane is nonzero, some unit is outside ASCII. If the whole block is clean, _mm_packus_epi16 narrows both vectors into 16 output bytes at once. Its saturation never matters, because every value is already below 0x80.

On a dirty block I simply break without moving `done`. The existing 8-wide and tail code then pick up at that same offset and find the exact failing position, so the return value and partial output are whatever they are today. I gate the new loop on `__SSE2__` so other builds are unchanged. Tests should cover lengths just under, at and over multiples of 16. They should put a non-ASCII unit (0x80, 0xFF, 0x100, 0xFF80) in the first or second half of a block, and compare the result and the bytes written against the scalar behaviour.